After the fonts load, the program keeps a lot of memory it never uses again. Each of the 40 fonts keeps its own copy of the face data, about 21 MB in total. Each font's glyph index also runs all the way up to U+FFFD, about 16 MB across the 40 fonts, only because the replacement character sits far above every other glyph. Both should be released after loading. Every glyph the program draws must still look the same, and unknown characters must still show the replacement glyph.

In load_fonts, each config points FontData at the face bytes in the program image and sets FontDataOwnedByAtlas to false. The old comment claimed this meant the atlas neither frees nor copies the data, but AddFont copies it anyway, and that copy stays alive after Build. ImGui's per-font IndexLookup and IndexAdvanceX arrays are sized by the highest code point, and U+FFFD is far above everything else. The baked glyphs are all that get used after Build, and the next load starts again from Clear(). So I can free any owned copy after Build, null out FontData and set FontDataSize to 0, and keep the names.

For the index, I find the highest code point that is not FallbackChar and cut both arrays to that size plus one. Any lookup past the end then falls through to the fallback glyph, and that glyph is U+FFFD itself. I only do the cut when FallbackGlyph exists, its Codepoint equals FallbackChar, and the index is actually longer than the new size. Otherwise a character past the cut could draw the wrong glyph. I copy into a fresh vector and swap, rather than resize in place, so the unused capacity is actually released.

The tests should check these points:
- Every ConfigData entry has a null FontData.
- IndexLookup is at most 0x2300 entries.
- U+FFFD, and characters no range holds such as U+4E00 and U+2F00, resolve to the glyph with code point U+FFFD.
- √ near the end of the index still finds its own glyph.
- GetCharAdvance(0xFFFD) equals FallbackAdvanceX.

The per-style coverage test has to change as well. It uses FindGlyphNoFallback, which would now fail for U+FFFD, so it should use FindGlyph and check that the glyph's own code point comes back.